The ticket submit page model keeps a separate lamp enum that repeats, one for one, the option buttons the page already knows. Every new or renamed option has to be mirrored by hand. The longest link a ticket button may hold is also written out twice, once beside the order address builders and once in the image button. Nothing makes the two agree. I want lamp queries to take the page's own option values, so the option list lives in one place, and I want a single link-size limit that both the order addresses and the button obey. The tests should check against that one limit.

Today `CTicketSubmitPageModel::IsLit` takes a `TicketLamp`. That is its own enum class with eleven members, from `Spiel77Yes` through `SubscriptionNo`, declared in the page model header and described as the lit (icon 160) or dark (icon 161) state of the option buttons. Each member maps to a flag in `m_options` or to `m_drawLamp`. `TicketOption`, the enum that names the option buttons, covers the same eleven choices plus `Duration`. So the two lists are duplicates, and whoever maps a clicked button to its lamp has to translate between them.

The plan is to drop `TicketLamp` and have `IsLit` take a `TicketOption` directly. The eleven existing cases keep their meaning. The one new case is `Duration`, because that button has no lamp, so it returns false. I will state that in the header comment so callers are not surprised. I prefer adding that case to making `IsLit` skip it: the switch then names every enumerator, and the compiler can flag a button that is added later but never handled here. The trailing `return false` after the switch stays as the fallback.

The second duplication is the link limit. `kMaxOrderAddressBytes = 3000` sits in the order address header, and `CImageButton::kMaxUrlBytes = 3000` sits in the button. The order address test checks the tipp24 and lottobay addresses against the first constant. The button, however, enforces the second. If someone changed one, the tests would still pass while real links got cut short. I will move the limit into a small config header that both include. The order address header loses its own constant and instead notes in the comment that both addresses fit a ticket button's link. `kMaxUrlBytes` stays as a name in the button so its users don't change, but it becomes a cast of the shared value. That keeps the button's int type while the limit itself stays a `std::size_t`.

Some other code has to follow. The tests in this file list lit and dark lamps by value for the defaults, for the stored Kombi-plus-Samstag case, and after an option change, and all of them switch to `TicketOption` names. The seventy-ticket test asserts that every button link is at most the shared limit. The order address test's two `EXPECT_LE` checks move to that limit too. Any other caller of `IsLit` or `kMaxOrderAddressBytes` still needs a look, since both old names go away. Separately, `FillTickets` now gets its ticket count from `TicketCount` over the row count widened to 64 bits, then narrows the result to int. That is probably a sibling cleanup of the counting helper. I'll check that its result for a row count matches what `TicketCountFor` gave.

On edge cases, the draw lamps need care. When Kombi and Samstag are both stored, only `DrawSaturday` is lit, and both flags remain set in the options. The test already pins this and must keep doing so under the new names. `Duration` returning false is new behaviour, and the page probably never queries it, but I could cover it with a test.

The tests should pin three things. The defaults light exactly the "No" lamps, `DrawBoth` and `SubscriptionNo`. Stored values produce the expected lamps. And with the most rows, seventy tickets are filled and none of their links exceeds the one shared limit, which is the same bound the button enforces.